Three test fixtures for progress and cancel (chaining, contouring, mesh merging) each carry their own copy of the same setup. Each one installs the fake fast clock, creates and listens to a Status, records reported percentages, triggers a cancel, and tears all of it down again. The copies already differ in how they decide to cancel: one by report count, one by a percent threshold, one by a predicate. The wanted outcome is one shared progress-recording fixture that these tests use, so their behaviour stays identical and later fixes happen in one place.

Today ChainProgress, MergeProgress and ContourProgress each derive from testing::Test. Each sets host services to a FastClock FakeHost and clears CancelRequested. Each makes a Status, hooks OnProgress to push percentages into reported_ and calls Listen. TearDown listens a fresh Status, clears host services and resets the flag. The only real variation is the cancel rule: ChainProgress compares reported_.size() to a size_t cancelAt_, MergeProgress compares each percent against an int cancelAt_ defaulting to 101, and ContourProgress already takes a std::function predicate over the reported vector. The predicate form covers both of the others, so I'll move that fixture into a shared test::ProgressRecorder in tests/support/progress_recorder.h and make all three derive from it.

ChainProgress still needs status_->Delay = 1000 on top of the shared setup. So it overrides SetUp, calls ProgressRecorder::SetUp() first, then sets Delay. Setting Delay after Listen probably works because the Status object is shared, but I should confirm that. The count rule becomes a lambda with reported.size() == 4. MergeProgress's threshold becomes reported.back() >= 50. That is safe because the hook pushes before it evaluates, so back() always exists. An empty cancelWhen_ must mean no cancel, matching the old 101 default. The existing assertions on reported percentages and on partial results after cancel are what pin down that behaviour stays unchanged.